A WAV file whose format chunk gives a sample rate of -1 together with a sample width beyond 64 bits crashes the audio-input reader instead of being refused. Opening it should fail with the one-line message "unsupported or damaged WAV format chunk", as other hostile files are refused.

The framework's WAV reader takes the rate field as a signed int. With a sample width beyond 64 bits it divides by that rate, so a rate of -1 traps as INT_MIN / -1, and our chunk-file opening code currently lets such a file reach it. I could refuse only a rate of -1 or only widths above 64 bits. Instead, when the file is a WAV, I refuse any rate whose top byte, format[7], has bit 0x80 set, meaning a value beyond the int range. That reader already refuses every rate below 1, so nothing it would have accepted is lost. The check sits after the float-width check and before the sample extent is worked out, and it throws the usual fileError with the file's name.

In the hostile-files test I add a regression entry, "wav-rate-field-minus-one.wav", that expects that exact message. That fixture file still has to be placed in tests/fuzz/regressions/audio-input.